With host-name lookup turned on, every IPv4 address that gets formatted scans the whole node table, which is slow on large captures. Address 0 can also pick up a name from an unrelated entry. Each address should carry only its own entry's host name, and annotation should stay correct after the nodes are sorted.

Right now `FormatIPv4` calls `c.ResolveStations()`. It then walks `c.Nodes.NodeTable` from index 1 and takes the first entry whose `IPv4` equals the address and whose `HostName` is non-empty. That is linear work for every formatted address. It also matches any entry whose `IPv4` field happens to equal the address, including 0. Entries that have no network address probably hold 0 there, so 0.0.0.0 could be annotated with a stranger's name. The registry already keeps an IPv4 index with one network entry per address. I'll expose it as `FindIPv4`, returning 0 for address 0 or for no match, and look the entry up directly instead of scanning.

I add a range check on the returned index before reading `HostName`, and I add no name when it is empty. The test should register several addresses out of order and name one of them. It should check that only that address gets the name, that unknown addresses and 0.0.0.0 stay bare, and that this still holds after `SortNodes`. I still need to confirm that sorting keeps the index consistent. Turning the setting off should drop the annotation.